Calling WaitForMultipleObjects with a full set of 64 handles, then calling it again on the same thread with a set whose last handle is invalid, misbehaves. The holds kept from the earlier wait get piled on top of the new ones while the kept set is being cleared. The second call should fail cleanly with WAIT_FAILED and ERROR_INVALID_HANDLE, and the kept set should be let go whole.

In holdInKeptSet, when the handles differ from the ones kept last time, takeHoldsOut moves the old holds into a local LeavingHolds. Those old holds stay there while the loop takes a HandleUse for each new handle. takeHoldsOut appends at leaving.count, and that count keeps its old value. I expect the bad-handle path to empty the set into the same LeavingHolds a second time. Then the 64 old holds plus up to 63 new ones land in one buffer, which is probably sized for a single set, and that overruns it. The cleanest fix is to release the old holds as soon as they are taken out. That empties the buffer before any new hold exists, so any later emptying always starts from zero. I want a small helper that resets each HandleUse and zeroes count. Freeing the old holds early is harmless because the caller still holds the handles it passes in.

letKeptSetsGoOf makes a fresh LeavingHolds on every pass over keptSets.sets, and those holds drop when each pass ends. I will use one buffer outside the loop and call the same helper after walkers is decremented, so holds are still dropped at that point. A test should wait on 64 copies of one handle, then set the last entry to null. It should expect WAIT_FAILED and ERROR_INVALID_HANDLE.